A distribution's audit line counts every record it sends as "added", even when the record was already on the device. Nothing records what the send actually removed or changed. Each device's line should count only the real adds, changes and removals against that device's existing book. The tests then need a way to read a device's current printer book.

The test helpers can already update a printer book with AbifDevice_UpdateData and lock a panel. They have no plain way to read what a device holds at a given address. The audit test now expects counts measured against the device's existing book, removals included. So it needs the device's book before the document distributes to it, and that device sits at an address on the simulator's network port. I'm adding a small inline helper for this. It sets the destination with AbifDevice_SetDestinationDevice using ABIF_CONNECTION_NETWORK and the address as UTF-16. It then reads with AbifDevice_ReadData using option 8 and an empty password buffer, and returns the result of printerBook on the set.

The helper only covers devices without a panel password. That is enough for this test. I'm using EXPECT_EQ rather than ASSERT_EQ because the helper returns a value. A failure still reports, and it yields whatever the set holds. The option value 8 matches kReadOptions on the product's read path, so the test reads the device the same way the sender does. The test should pin the before-book and compare the logged per-kind counts against it.